The pen-plotter file driver reads the raw instruction word itself, with its own shifts, masks and class/subtype switch. The HPGL, PostScript and CGM drivers each carry a similar hand-written decoder, and they do not agree on details such as how point subtypes are read. Every fix to instruction handling has to be made several times and the copies drift apart. The pen plotter should take its instructions through the same decoding the other file drivers use, while keeping exactly what it does today: points, markers, pens, arcs, page ends, and silence while it is not connected.

Today `PEN_PLOT_DRIVER` handles `OP_EXECUTE` by calling `execute()` only when `s.connected` is set. `execute()` splits `d.word(1)` into a class (low four bits), a subtype (bits four to seven) and an index (the rest), then switches on the class. Class 4 sets marker size, character factors, viewport or window. Class 5 treats subtypes up to 3 as line points, with bit 1 deciding move or draw. Subtypes up to 7 are end points and up to 11 are third points. Class 7 strokes text. Class 8 handles markers, line type, page end, arcs and character set. Class 10 begins a picture when `word >> 4` is non-zero. Class 11 subtype 0 selects a pen from `d.word(2)` and folds anything above 7 back to 1.

This is the same job the other file drivers do, each in its own way. The HPGL and PostScript drivers are moving onto one shared decoder that calls named hooks, so I want the pen plotter on it too. I will write a hooks class that maps each callback onto the existing state updates. The connection check moves into `accepts`, so the decoder drops instructions while the plotter is closed, as the early return did. The class can be a function-local static in the `OP_EXECUTE` case because it holds no state of its own. Everything lives in `pen_plot_state()`.

Point subtypes are where the drivers differ. The pen plotter reads them as bit fields, and so does HPGL's old `coordinate` code. PostScript matched exact values (2 or less, 3, 5, 9). So I override `point_kind` with the bit-based reading rather than take whatever the decoder does by default. This probably keeps subtypes 0 to 11 mapping as before. I still need to confirm that the bit-based helper treats subtypes above 11 as nothing, since `execute()` ignored them. `line_to` no longer needs the subtype; a plain `draw` flag says what it means, and `move_to`/`draw_to` pass false and true. The free `marker` function has to be renamed `put_marker`, because the hook method named `marker` would otherwise hide it inside the class.

The end and third points are transformed with the current scale and offset into `ax/ay` and `bx/by`, as the old `transformed` lambda did. A small private static helper now does this from the coordinates it is passed instead of reading `d.real`. The arc hook still only moves the pen to the end point and sets `move_pending`. The page end still ignores clear mode 255. The colour hook keeps the fold of values above 7 to 1, and negative values still pass through unchanged. Instructions the pen plotter never handled, such as text alignment or the class 12 pattern scale HPGL uses, should fall to the default no-op hooks. I need to check that those defaults really are empty. I also need to check that the decoder only calls `begin_picture` under the same `word >> 4` condition, and that `colour` receives `d.word(2)`.

Nothing else in this file needs to change. The other drivers are being converted alongside. PostScript loses its `last_x/last_y` and CGM its `last_mapped`, since the hooks no longer need them. The pen plotter has no equivalent leftover field.

A test should drive the driver through `OP_EXECUTE` with crafted words and pin down several things. Subtypes 0 and 1 move and 2 and 3 draw. 4 to 7 set the end point and 8 to 11 the third point. A pen index of 8 becomes 1 and raises `pen_change`. A page end with 255 leaves `new_frame` unset. An arc puts the pen at the last end point. A marker size of 0.00001 or less becomes 0.1. A disconnected driver changes no state at all.